The helper that reads a process's peak resident memory through getrusage is copied into more than one place: the reader test that checks a document declaring two gigabytes is refused without unpacking, and the measurement tool. Please keep a single shared definition next to the other process-status helpers, so memory checks in tests and measurements read the same value and cannot drift apart.

Right now this test file defines its own maxRssKb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it needs sys/resource.h for that. The measurement tool has the same function copied word for word. It also has a private nowNs steady-clock helper, which I am moving out in the same pass. A shared header already holds StatusKb for reading /proc status fields. The peak-RSS reader belongs next to it as an inline MaxRssKb, with the sys/resource.h include moving there too. I am not rewriting it to read VmHWM through StatusKb. getrusage already reports this process's own peak directly, and I want the numbers the existing assertions compare against to stay the same.

In this file I include ProcStatus.h, drop the local helper and the sys/resource.h include, and call MaxRssKb in WordPackageSize.DeclaredTwoGigabytesIsRefusedWithoutUnpacking. The value is still a kilobyte peak, so the subtraction and the division by 1024 to get added megabytes do not change. The test's expectations on the error text and the path prefix do not change either. Because ru_maxrss is a high-water mark, the before/after difference still only catches growth above the earlier peak. That limitation stays as it is.